The designer window's caption should show the project's name as soon as the project exists, not only the file name in one startup path. The menu items tied to protection level 9 should follow the "Level 9" choice in the protection dialog.

Today the constructor sets the caption only in its else branch, through ShowFileCaption(projectFileName_). So the caption is the file name, and the other branch leaves it unset. The project's name probably comes from prj_ominaisuus, which does not exist until CreateHelpers runs. That call is posted at construction. I therefore move the caption into CreateHelpers, calling ShowProjectCaption right after prj_ominaisuus is built. Because the helpers run before the start file, which is also posted, a later start file or the first New's properties still set the caption that follows. This holds in both constructor branches.

CurrentMenuConditions sets level9 from securityLevel_ == 9. Instead I want it to follow the dialog's own "Level 9" box, through a new LevelNineTicked on Tsuoja. suoja is only created in CreateHelpers, so the conditions can be asked for while it is still null. The check has to guard that and report false. A test should cover the caption after startup with and without a start file, and level9 before and after suoja exists.